An idle program with a frame timer should wake only once per frame. Today, under SDL's dummy or offscreen video drivers, waiting for events ends up polling every millisecond. That wastes CPU and makes headless test runs busier than a real device would be.

Right now waitForEvents calls SDL_WaitEventTimeout with the runner's timeout, capped at kMaxWaitMs, and then drains the queue with pollEvents. With a display driver that is a real blocking wait. With "dummy" or "offscreen" there are no desktop events, and SDL's own wait probably falls back to polling every millisecond, so the idle loop never actually sleeps. To fix it, I record at open() whether the current video driver is one of those two. In that case I wait on a mutex and condition variable, and wake() sets a flag and notifies instead of pushing an SDL event. The normal path still waits with SDL_WaitEventTimeout. I considered keeping the SDL wait everywhere, but it cannot sleep without a display.

After either kind of wait, I drain the queue with SDL_PeepEvents, so anything the wait pumped is still handled. The woken_ flag covers a wake() that arrives before the wait starts. The test starts the timer with QZStartTimer(10) and counts messages for one second through an afterMessage hook. It should pin down exactly 10 ticks and 10 WM_TIMER messages, meaning one wake per frame with no extra timer messages in between.